Running clang-format over the alarm sound tables wrecks them. Each melody array is laid out by hand so that one row holds one musical phrase, and the formatter reflows those rows into lines of arbitrary length. That makes the tunes hard to read and hard to edit. Separately, the trailing comments on the kSounds table are padded out further than the formatter wants, so the file never comes out clean. I want the file to pass a format check while the hand-laid tables keep their phrase rows.

Right now the file declares beep patterns such as kBeep1 and kBeep2 and several tunes, for example kKagomeKagome, as constexpr std::arrays of SoundStep. They are built from helpers like F, rest, noteRest and note macros such as A4(kE), and each source row stands for a phrase. Next comes kSounds, a table of 12 AlarmSound entries, each tagged with a trailing index comment. Nothing protects the arrays from clang-format, so the formatter would rebuild the rows. The kSounds comments sit at a wider column than the formatter picks.

I plan to wrap the pattern and melody tables in clang-format off/on markers, with a short note that the tables keep the layout of the phrases. The off marker goes just after the P1/P2 helpers and before the beep patterns. The on marker goes after kKagomeKagome and before kSounds. I could also change the layout settings to fit the rows, or rewrite each array to one element per line. Neither would keep the grouping, because the phrases have different lengths. Keeping the region tight means the helper functions and kSounds stay under normal formatting. So I realign the kSounds comments to the spacing the formatter produces; no entry's contents change.

No behaviour changes: every initializer keeps the same values and order. The check that matters is that clang-format leaves the file byte-for-byte unchanged after this edit. Any existing tests on alarm playback should pass as they are.